Sonar unit tests have no way to set up extra state in the child process after the started store is written and before the unit's main code runs. Tests that need to seed or tweak that state cannot use the sonar run helper. The helper should support such a setup step.

Today SUPPORT_SONAR_runUnit sets the water through SUPPORT_SONAR_vSetWater when zWater is non-null. It copies the store entries into a vector and calls SUPPORT_runUnit with a fixed pre-main lambda that only calls SUPPORT_vWriteStartedStore, then runs in STATE_NORMAL_RUN. A caller has no hook into that pre-main step. The other way would be for each test to call SUPPORT_runUnit directly and rebuild the water and store setup itself. That duplicates the helper, so I prefer to add an optional trailing std::function<void()> that defaults to empty.

The callback runs after the store write, so it sees and can change the written store. It is checked with if (beforeMain) because the default is an empty function. The lambda captures beforeMain by reference, which is probably fine because the pre-main step seems to run before SUPPORT_runUnit returns, but that needs a look. Existing callers keep working because the parameter has a default. The header comment needs to say when the hook runs. A test should show that the hook runs, that it runs after the store entries are written, and that the unit then pings normally.